When the game asks for vsync-style presentation but the OpenGL driver does not actually wait on the vertical blank, Present returns immediately. The game then renders flat out and burns CPU/GPU, even while minimised. Presentation should be held to one display refresh per frame in that case, while the immediate interval keeps presenting uncapped.

Right now GlDevice::Create calls SDL_GL_SetSwapInterval once, with 0 for the immediate interval (0x80000000) and 1 for everything else. Its comment admits that where the driver cannot wait, presenting simply does not wait. Nothing else throttles Present. Also, when there is no window to swap into, Present skips the swap entirely, so a minimised game spins. I want a pacer that waits out the rest of a refresh interval whenever pacing is requested, as a fallback behind the driver's own vsync. I'm not using a fixed sleep, because that would double-wait when the driver already blocks. The interval comes from the current display mode of the window's display. If the display index or mode lookup fails, or the refresh rate is unknown, I pass 0 hertz and leave the default to PresentPacer::RefreshInterval.

I'm moving the interval choice into a public SetPresentInterval that sets paced_ and the swap interval, and Create calls it. The sprite benchmark can then switch to immediate and keep measuring raw throughput. BeforeSwap runs on both the swap path and the no-window path. AfterSwap runs only when paced_ is set. Tests should pin down that the immediate interval never waits, that a paced device with no window is still capped, and the fallback when the refresh rate is zero.